The tracer exits with status 0 even when it captures nothing. This happens when `--attach` is the last word with no process id after it, and when no runtime ever answers at the given address and port before the wait runs out. Scripts and CI cannot tell these runs from real traces. Such runs should end with status 1 and an error line that says what went wrong: the missing process id, or the address and port it waited on and for how long. Separately, two runs started in the same second should not share one log file name.

Today the run tests pin status 0 for runs that produce no trace. "--attach standing last" expects status 0 and checks no console lines at all. `ConnectionRetriesUntilTheLimit` expects 0 after the retries and the "[ERROR] Rpc connect timeout!" line. The `ConfigurationSources` cases all use a `dead_end` connection to port 1 with `--port_time -1`, and they expect 0 too. The tracer itself logs an error but still reports success, so that error is easy to miss. I want a failed capture to be a failed run.

For `--attach` with nothing after it, I expect status 1 and "[ERROR] --attach: no process id follows it". For the time-out I expect status 1 and exactly one "[ERROR] No capture of the process at port <port>: no runtime answered at 127.0.0.1:<port> in " line. I also want an info line at the start, "Waiting for the runtime at 127.0.0.1:<port> for about ", so the user knows what the tracer is waiting on while it waits. The attempt count, "(connection attempts: N)", should appear on two lines. N has to match the count of "Connect failed, retrying..." lines, which the test already checks per `port_time`. The rest of that test stays as it is: one "Rpc server ip" line, no "connection established", and the pti config file removed. The `ConfigurationSources` cases only care about which config source gets used, so I just move their status to 1 and add a comment that every case ends at the time-out.

The memory-tracing copy case needs a new setup. It now puts a file where the "out" folder should be. My guess is that the run will probably stop or report differently once it can't make its output folder, so the case might never reach the log copy it is meant to test. A cleaner way is to block the copy's own destination. I run the target through `/bin/sh -c`, which makes `out/memTracing.$$.log` as a directory and then execs the program. Because of the exec, the shell's pid is the traced program's pid, so the blocked name is exactly the one the tracer will try to copy to. The expected status (1), the error prefix "Copy log failed! Can not create log file " and `etc_empty` all stay the same.

The log name collision shows up in the FIFO test. That test builds the copy path as `qvTracer_<stamp>.log`. Once a run that finds the stamp's name already taken uses a different file, that path can be wrong. The test should not guess the variant. Instead it reads `/proc/<tracer pid>/fd`, finds the open file that starts with "/tmp/qvTracer_" plus the stamp, and takes the base name after "/tmp/". It asserts that the name's first 23 characters are "qvTracer_" plus the stamp, and then puts the FIFO at that name under wqlog/umd. The readlink result is only used when it returns a positive length, so a descriptor that has gone away simply fails to match.

Other test files need updates as well. The attach look-order cases now expect status 1, and any other test that relied on a zero status after a missed capture needs a look. The tracer sources need the new exit paths and messages, plus the unique log naming. I have to be careful that a run which does register a process, even late or from a background child, still exits 0.

The tests should pin down the exact error texts, the single start line and the single time-out line, the two lines that carry the attempt count, and status 1 in every no-trace path. For the copy failure they should show that it is still reported when the blocker sits at the destination itself. For the FIFO, the test should find the log through the running tracer's open files, not through a name built from the stamp.